The lineage linker's scoring and bookkeeping are too narrow. A new track counts as an appearance with a fixed per-track probability, regardless of how large the field is. A track that is under way can only be split as "the mother goes on with one daughter". Two cells that swap identities in one frame, or a continuation that is really some other cell, cannot be expressed. Tracks that carry a position-and-velocity estimate rather than a plain position estimate make the linker throw.

I want the following:

- Appearances are scored as a rate per frame over the field, configured with "appearance_rate" and an optional "field_area". When no area is given, it defaults to the size of the frames' segmentation.
- Any track under way can be cut, with its continuation linked as a daughter, as a cell found again, or as a newly appeared cell.
- Position-velocity tracks are accepted.

At present, commit_oldest gathers every track whose start is undecided and passes that list to choose_links. It then applies each returned link that belongs to the oldest frame. apply switches on three kinds:

- found_again: joins, or marks a parent across a gap.
- division: marks both daughters.
- continued_division: the source track keeps going. Its remainder is relabelled fresh with the mother as parent, and its m-of-n offsets are zeroed.

continued_division is a special case of a more general idea: cutting a track that is under way at some frame and treating the part after the cut as a separate piece. That piece might be a daughter, a cell found again, or nothing at all. The new model header frames it this way: a track that goes on in the next frame is "found again" there with g = 0, and cutting it costs that score.

So I am making choose_links take the oldest frame index and return a choice of links plus a list of cut pieces. Each link's starts become pieces flagged as cut or not, and the link records whether its source was cut. apply loses the switch.

- For every start piece, a found-again link with no frames unseen is a join, and the piece takes the source's label. Only a genuinely new track, not a cut piece, inherits the source's last m and n as offsets, because a cut piece is still the same track and its counters already run on.
- Otherwise the piece gets a parent mark naming the source. A cut piece needs a fresh label; a started track keeps its own.
- Birth is the link's frame for a division and the source's birth otherwise.
- The source's end is consumed only when the source was not cut.

Links whose keeps_track holds are probably just "this track goes on uncut", so there is nothing to apply for them.

Identity trades are the subtle case. If track A's continuation joins B and B's continuation joins A in the same frame, reading source.output while applying would see a label already overwritten. To avoid that, I snapshot every track's output into a map before applying anything, and apply takes the source label from that map.

A cut whose continuation no link explains must still become a cell that appeared. I collect the tracks named by cut pieces in the oldest frame's links, applied or not, and give every other cut in the oldest frame a fresh label with its birth reset. Unexplained starts are marked decided as before.

The model now needs the dimension, for the volume of the search ball and the normal density. It also needs a field area for the appearance density.

- LinkingModel takes the dimension through the base constructor, and BasicLineageLinker passes N.
- When the model has no field yet, take asks the subclass for field_size: width times height of the 2-D segmentation, times depth for 3-D.
- The frame's own contact lookup is now a small helper, which read_sightings uses as well.
- If no frame carries a segmentation and no field_area is configured, the model stays without a field. What it does then still needs a look.

For positions, a track carrying a position-velocity estimate supplies its first N mean components. The error, raised when neither estimate is present, names both keys.

Tests should pin down:

- a swap of two labels in one frame;
- a cut with no explaining link getting a fresh label and no birth;
- a cut daughter getting a fresh label with the mother as parent, while the mother's track end stays unconsumed;
- joined new tracks continuing m-of-n counters while joined cut pieces do not;
- position-velocity tracks being read;
- the field size taken from 2-D and 3-D segmentations.